The memo window's print, Word, selected-text search and referring-articles search buttons are greyed out today. So are its context-menu items for selected-text search, copy, print, Word and referring articles. A link in the pane that asks for the articles referring to this window's article also does nothing. Users who open an article in a memo window have to go back to the main window to do these things. All of these commands should work on the memo window's own article, even when the main window has moved on to something else. The buttons and menu items should then be enabled.

Right now the memo window builds its six buttons and its popup menu from tables that carry an enabled flag. Only HomeMove, MemoNet and "すべて選択" are enabled. bindCommands connects just HomeMove and MemoAllSelectAction. In MemoRichEditMouseDown, a link with a negative Zeimoku takes the same early return as an absent volume, so those links are dead. The need is simply that the missing handlers get written and wired up. Once every command works, the enabled flag has no purpose, so I drop it from both tables instead of flipping every value to true.

Each handler has to act on the window's own article, not on whatever the main window lists. Print uses CopiedRtf, and PrintRichText falls back to the pane if that copy does not load. Word copies the whole pane text and then exports. Copy copies the selection. For the selected-text search I take the pane's selection. If nothing is selected I show kSelectKeywordInArticle and stop. Otherwise, provided the volume is present, I switch to its tab, clear its conditions, and put the selection in EditKey1 before running KeywordSearch. When that search finds nothing I leave the window as it is, so the user can pick another selection. When it succeeds I minimise the memo window.

The referring-articles search is the hard part. ReferenceSearch in the main window does most of this already: it builds the statement, opens the query, reports "none", and fills the list with the highlight words and key edits. It does all that around the main list's current row. I split it so the memo window can share the pieces. OpenReferringArticles builds the statement and opens it, showing kNoReferringArticle and stopping the timer when nothing is found. ListReferringArticles lays out the results in the volume's list. ReferenceSearch is then rebuilt from these two, and it still focuses the memo pane and stops the timer afterwards, as before.

The memo's own run, ReferringArticlesSearch(presetScope), finds KubunNo and Bangou by Locate on mainTable2 by ArticleGyo. Doing it this way does not move the visible list, which may show anything by now. If the article is gone or the table is inactive, the code falls back to 0 with an empty number, the same as the main window's empty-list case. The TSansyo dialog opens with its current-article group fixed on "何もしない" and disabled, because the article is already in this window. If SearchScope comes back as -1, the user cancelled and I return. When the search finishes, MemoSizeOption decides between minimising and restoring the window.

Links and menus join in as follows. A negative z now resets LinkToMemoMode and RenderSuspended, and then calls ReferringArticlesSearch(z) so the scope is preset to -1 政令 or -2 省令. Any z that is not negative still goes through lawPresent. The button and the 参照条文 menu item pass 0. MemoSentakuAction shares its handler with MemoKensaku, and the print and Word menu items share theirs with the matching buttons. I bind them all through two small lambdas that take a member pointer. Each one is still wrapped in runCommand, which keeps the existing error handling. The header gets the five new handlers and ReferringArticlesSearch, and the reference-search header declares the two shared pieces.

For tests, the layout test should now expect every button and every menu action to be enabled. Useful behaviour tests would check three things. A selected-text search with an empty selection shows the message and leaves the window alone. The referring-articles search from the memo window works on ArticleGyo even after the main list has moved. And the main window's ReferenceSearch still behaves as it did after the split.